The source files don't match what the project's formatter produces under its configured line limit. Some lines run past the limit, such as the cash and card amount initializers in the fin section. Others are wrapped or split when they would fit on one line, such as the small `Contains` helper. Tables, include order and trailing comments are also laid out inconsistently. As a result, every run of the formatter rewrites unrelated code, which buries real changes in review. I want the files brought in line with the formatter's output once, with no change in behaviour.

In this file, `kGroups` lists one `TGroupNames` entry per line, ten rows in all. The code that fills the cash and card `TAmounts` in the fin section packs two `QuantityIf(...)` calls onto a single line that is too long. `Contains` is a one-statement helper spread over three lines. None of this is wrong as code; it just isn't what the formatter emits. The formatter runs with a wider column limit and packs braced lists into rows, so each formatting pass disturbs these spots.

The fix is to apply the formatter's output and not hand-tune anything. For `kGroups` that means two entries per row, five rows. I did consider wrapping the table in a formatter-off region to keep one group per line, which reads a little more easily as a table. I'd rather not start scattering exemptions, though. The packed form keeps each entry intact and is still easy to scan. For the cash and card initializers, each `QuantityIf` argument goes on its own line, aligned under the opening brace. `Contains` collapses onto one line.

The main thing to watch is ordering in `kGroups`. `kMeasureGroup` is 5, and it relies on the `MLiter`/`MKg` entry, the one with null sum and total names, staying at index 5. Packing into pairs must not reorder anything. Reading the rows left to right, N, T, B, BN, V, M, LNR, AT, BNEx, Tl keeps the same sequence, so M is still sixth. In the initializers, the arguments and their order must stay exactly as they are. Volume then mass are built from the prefix plus "НК" or "БК", and the sum comes from the prefix plus "Н" or "Б". Only whitespace may move. The `_cp` literals must keep their encoding, so I'll make sure the editor doesn't re-save the file in a different code page.

The same pass touches other files too. It sorts includes, so `support/TempDirectory.h` moves after `runtime/StrUtils.h`. It joins function signatures that now fit on one line, such as `WriteFmt` and `ReadSpan`, and aligns trailing comments on the path helpers. It repacks string tables, such as the negative currency patterns and the expected form names in the tests, and splits a few long expressions and lambdas. It also drops a stray blank line before a class's closing brace. All of it is layout, and I want it done in one sweep, not piecemeal.

Since behaviour must not change, the existing tests should pass untouched. The tests covering the catalogue order and required fields matter most, because their expected lists are being repacked and must hold the same strings in the same order. A format check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.